The argument binder and the other fallible steps that produce no value, such as module exec, adding exports, key conversion and parameter planning, report failure through an optional error. Everything that yields a value uses a result type instead. Callers therefore mix two idioms. Some write "if (auto e = ...) return e;", some dereference and move, and a few wrap this in multi-line blocks. The mix makes it easy to forget to propagate an error, or to propagate it the wrong way. I want all fallible operations to report failure the same way, so that early-return propagation reads the same everywhere.

Today `Binder::positional`, `keyword` and `finish`, together with `match_vectorcall_general` and `match_tuple_dict`, return `std::optional<Error>`. An empty optional means success. Errors come from helpers like `type_error(...)` and `too_many(n)`, and callers bubble them up by testing the optional. `match_tuple_dict` needs a four-line block just to forward the error from `positional`. Elsewhere the code already uses `Result<long>` and `Result<OwnedRef>`, and entry points like `object_entry` take lambdas that return `Result<...>`. That is why `init_cache` has to do `return std::move(*e)` to turn an optional error into a result. These are two error channels for one concept.

The optional stands in for a void-valued result. I want `Result<void>` with `return {}` meaning success, and a `PELM_TRY` macro that evaluates an expression and returns its error early if it failed. I could instead keep `std::optional<Error>` and add a macro for that type only. But then two macros or two propagation shapes would live side by side, and `Result<T>`-returning callers would still need manual conversion. Unifying on `Result` lets `PELM_TRY` work inside functions that return `Result<void>` and `Result<OwnedRef>` alike. That presumably needs the error to convert into any `Result<T>`, which is worth confirming when I write the macro.

In this file the binder methods and both public matchers change their return type. Every `std::nullopt` becomes `{}`, and each `if (auto e = ...) return e;` becomes `PELM_TRY(...)`. The error paths such as `type_error(...)` and `too_many(n)` must convert implicitly into `Result<void>`, and they probably return `Error` already, so that should hold. The logic itself does not change. Positional overflow is still rejected first, and a duplicate keyword still gives the "multiple values" message. An unknown keyword still gives the "unexpected keyword" message, and `finish` still lists missing required names. The first error still wins, because `PELM_TRY` returns at once.

Other code has to move in step. The header declarations and the inline fast path `match_vectorcall` need updating. So do `enter_keyed`, `convert_key`, `TextArgument::take`, `add_parameter`, `add_exported`, `exec_steps`, `module_exec` and `init_cache`. `UseKind::take` is also propagated with `PELM_TRY`, so its return type needs checking. Every remaining `[[nodiscard]]` should stay, so that an ignored `Result<void>` is still flagged. I also need to find any other callers of these functions that still test the return value as an optional, because they will no longer compile.

The tests should pin the behaviour, not the type. They should cover a successful positional call and a keyword call, too many positionals, a duplicate keyword, an unknown keyword (including one with a lone surrogate, via `keyword_text`), and missing required arguments. Each case should raise the same `TypeError` text as before, through both the vectorcall and the tuple/dict paths. Module import and `init_cache` with a bad limit should also still raise correctly.